The graph worker pool is tied to the graph model. It takes AGraph pointers and includes graphmodel and platform headers. It also starts the single-job and document-task threads. This keeps it from being a self-contained core utility, so the pool should depend only on core utilities and a narrow notion of what a job works on.

Today the pool header forward-declares AGraph and takes it in NewGraphJobsPerProcessor and CancelGraphJobs. GraphJob stores AGraph pointers for its graph and its dependency, and ReleaseDeferredJobs compares against a const AGraph*. The pool only uses the graph as an identity to match jobs, plus whatever the worker calls on it. So I am replacing AGraph with a small GraphJobTarget type in CoreUtilities, which AGraph can probably derive from. That is lighter than templating the pool or passing void*, and it keeps type checking. SystemInfo moves under CoreUtilities too.

StartWorkerThreads is the other knot. It pulls in SingleJob and DocumentTask just to start their threads. I am dropping it from the pool and leaving StartGraphWorkers. Its once-only guard (the atomic started flag) and the start order of graph workers, then single-job, then document-task need to live wherever it moves. Every caller still needs a look. AGraph's overrides also need checking, especially what the worker calls on the target.

Tests should pin down three things. CancelGraphJobs must stop only the given target's queued and deferred jobs and leave the other jobs in order. Deferred jobs must be released when their dependency target completes. A repeated start must still do nothing.